Outside uploads, the application gives the toolkit no turn while a web request is running. During a slow login or listing, the window is not redrawn, and a close request or signal goes unnoticed until the request finishes. Every request should keep the window responsive and stop promptly on a close.

At present only uploads yield to the toolkit. uploadProgressCallback feeds onUploadProgress, and onPrepareProgress yields while files are split. When setState leaves Uploading, it clears the client's progress callback, so any other request runs with no yield at all. I want a second progress function for all other requests. requestProgressCallback casts data to Drovik and calls onRequestProgress, which calls yieldSometimes at the same rate as the upload path and always returns 0. I keep the return at 0 rather than letting the callback abort the transfer, because the close handling already acts during the yield. closeOnSignal and postponeClose will call client.stop(), which abandons the request in flight and makes any later post return Aborted.

setState then installs this callback whenever the new state is not Uploading, instead of clearing it. Tests should check three things. A close during a long non-upload request ends that request. No further request starts after a close. The window still gets yields while the request is waiting.